While a comparison run computes places ahead on another thread, it lets UI events in between rows. If the user starts another button operation meanwhile, for example the ephemeris calculator, the run keeps using places computed ahead from inputs that may have changed. The run should notice this and compute the rest itself.

Today the per-row callback in Window2Model::ProcessObservations handles the computing ahead like this. If Ahead exists, it waits until the block ends and calls Ahead->Finish(). It then calls Ui().ProcessEvents(), unless it returned early because the block had not ended. Whatever runs inside those events can change what the places depend on: a Stop, a store made anew, or another run such as the DE405 calculator. After the events, the run still holds its Ahead and resumes it on the next row with results that may be stale. I want a cheap way to tell that some operation began during ProcessEvents. Every button goes through FormModel::AddButton's run wrapper. A static counter bumped there works across all windows, and one thread is enough because the desktop runs operations on one thread. I read the counter before ProcessEvents and compare it after. If it moved, I drop Ahead and reset the owning ahead pointer, which I now capture by reference. The later `if (Ahead)` checks then fall back to computing inline.

When there is no Ahead, the callback keeps its plain ProcessEvents. The test presses DE405 from inside the first event hook. It checks that the hook then fires once more after each row but the last, 1 + (299 − 256) times in all. It also checks that the output files still match the whole-run bytes.